TableWriter's Rows and BeginGroup repeat the same JSON-opening steps, differing only in the bracket written. This duplication invites the two to drift apart when one is edited. Behaviour should stay exactly as it is, with the logic in one place.

Today Rows and BeginGroup each do the same thing. If the writer is not producing JSON, they return and write nothing. Otherwise they write the key through Key(key), append an opening bracket to m_out.Pending() ('[' for Rows, '{' for BeginGroup), and set m_first so the first element gets no separator. The only real difference is the bracket character. I'll move this into one private member, Open(key, bracket), declared next to Key in the header, and have both public calls forward to it. Nearby files are being tidied the same way, with shared month names and a shared CLI output helper, so this fits.

I'm keeping the bracket as a plain char rather than adding an enum. There are only two callers, and the names Rows and BeginGroup already carry the meaning. For tsv and csv output both calls must still write nothing. Tests should pin the JSON output of nested groups and row arrays, including the separator after a fresh open, and check that non-JSON formats stay unchanged.